Syncing a tree with many new folders makes one request per folder, which is slow over the network. Creating folders should be batched like uploads, downloads and removals. Each folder should still succeed or fail on its own, in order, so one refused folder does not block the rest.

Today the remote tree makes folders one POST /folders call at a time, while uploads, downloads and removals already go in batches with a per-item outcome. I want the same for folders. The wire format needs an encoder and decoder for a list of folder paths, built like the other head-only batch bodies. The server needs a /batch/folders route that makes each folder in order through UserTree::makeFolder, so a folder listed after its parent finds the parent made. The client sends the batch, falls back to one call per folder when the server refuses batches, and the remote tree slices its input at maximumBatchItems, which I am raising from 256 to 512. A resent batch must be harmless: a folder made the first time should simply be found made the second time.

In the wire test I round-trip every awkward name through the folder-path codec, both bare and with a trailing slash. The client and sync tests should check that a refused folder, such as one with an encoded slash in its name, fails alone while its siblings get through.